Tests that run against the headless screen backend cannot see a dialog or error window that the program opens and then closes again before returning. The test should be able to capture the whole screen at the moment the program waits for input. That way it can check what such a transient window showed.

Right now the headless backend's script only holds key presses and mouse moves and releases. A test can inspect the screen only after the call under test returns. By then an error box waiting for Enter has been drawn, dismissed and restored. I want a mark that can go in the script queue beside the keys. When the program next asks for input through hl_key or hl_wait_input, any marks at the head of the queue are consumed and the screen is recorded as headless_dump gives it. Tying this to the input request and queue order, not to a refresh count or a callback, captures exactly the state the user would be looking at when prompted.

Edge cases: several marks in a row are all taken at once. A peek also takes the mark. The mark does count toward headless_pending until it is consumed. If a mark is followed by nothing else, the usual ESC feed still follows.

The test should pin down that each mark records the screen at the right input request and in order. It should also check that a key queued after a mark is still returned afterward, and that the ESC fallback follows when the script ends.